The G.722 codec's comments lead with spec block mnemonics such as LOGSCL/SCALEL, UPPOL2 or "block 4", so a reader has to know the standard to learn what a function does. They should first say in plain words what the function does, and keep the spec names as a secondary reference.

Right now the declarations of G722AdaptBand, AdaptLowerScale and AdaptUpperScale open with spec labels: "Block 4 of one sub-band", "LOGSCL and SCALEL: adapts…", "LOGSCH and SCALEH: adapts…". The same pattern runs through the encoder, the decoder, the scale adaptation file and the predictor file, for example "UPPOL2: the new second pole coefficient". Anyone who doesn't have G.722 at hand has to decode the acronyms before the purpose comes through. So in each comment I state the action first: adapts the predictor, adapts the scale factor. The mnemonics move into a trailing parenthesis, which keeps them searchable against the standard.

I could drop the mnemonics entirely, but they are the only link to the spec's block diagrams, so I keep them. This is comment-only work, and function names and behaviour stay as they are. Because the wording has to match across every file in the codec, I go over all of these headers together and keep the style the same, including "block 4". No test is affected, and I just check that the build still compiles.